The packed 8-bit horizontal resampling pass is slower than it needs to be. For every output pixel in every row, it re-reads the tap count, looks up the index and weight arrays, decides whether there are one or two taps, and rescales the second weight to 8 bits. None of that depends on the row. The hot loop should do only the loads, multiplies and store, with identical output, because this pass runs for every row of every scaled frame.

Right now Horizontal8's packed path loops over t.size() outputs for each row. For each output it calls t.Index(i) and t.Weight(i), checks t.count[i] > 1, and computes w1 as (wt[1] + 8) >> 4, or 0 for a single tap. It then blends sp[idx[0]] and sp[idx[two ? 1 : 0]] with weights 256 - w1 and w1. All of that is a function of the Taps alone. Yet it is recomputed for every source row, and the branch and the strided index lookups, which step by max_taps, sit in the innermost loop.

I'd rather compute this once in MakeTaps, since the Taps are built once per axis. When t.max_taps <= 2 I fill three flat per-output vectors: first, second and weight8. A single-tap entry gets its own index repeated as second and a weight of 0, which gives exactly the blend the current ternaries give, so the output stays bit-identical. The inner loop then reads one int from each of the three contiguous vectors and does the arithmetic. The vectors stay empty when max_taps exceeds 2. The packed path has to be reached only in that case, and I still need to check that the condition guarding it matches. I use int rather than a narrower type to avoid widening concerns, and the index values stay absolute, like index, because sp is already offset by t.lo.

A test should compare the packed horizontal output against the general path, or against a reference, for both upscaling and downscaling. It should include entries with a single tap, such as at the edges or under nearest-neighbour mode, and weights near 0 and 256 to confirm the rounding carries over unchanged.